Each transfer form has to put the page's account lists in its own combo boxes, and nothing checks this today. The agreed-account entry belongs in the agreed list (cmbPreAccount). The bank-card form is the exception: it lists the card's own application account there instead. The common-account entry belongs in the account book (cmbCommonAccount). The page's bank-name changes should reach the payee-bank list (cmbBankNo) on the forms that have one. If a list ends up in the wrong box, or a bank rename is lost, the user can pick or miss the wrong payee. That needs a regression guard covering all four transfer kinds.

The page data for a transfer carries several blocks that fill the form's combo boxes. The agreed accounts (bh_d6) and common accounts (bh_d7) come as one entry each, and the bank changes come as a code-plus-name string. The existing tests cover how the bank-card form lists the card's accounts once per call. I know of no test that checks where each list lands on each form. Four forms are involved: TransFPOST2BANK, TransFPOST2RODA, TransFPOSTTRANSFER2RODA and TransFBANK2BANK. They differ in what they show, so the placement rules are easy to break without anyone noticing. I still need to look at the form-filling code to confirm how it routes each block per kind.

I want one table-driven test, not four near-identical ones. Each case gives the transfer kind, the card facts, the expected window name, the agreed and common strings, and two flags. The first flag says whether the agreed entry should show in cmbPreAccount. The second says whether the bank list takes the page's changes. For each case I set the blocks with bankChanges "013U新名" and a giro account. I open the form and read the three combos through viewWithIdentifier and dynamic_cast. A missing combo reads as an empty list, which covers the RODA forms that have no payee-bank box. Then I cancel and expect rc::kCancelled. Using inspect before the cancel click keeps the check on the live window without starting a real transfer.

The assertions check for substrings, not exact items, because combos may format entries with separators. The test checks five things. The agreed account number "22222222222222" appears in the agreed list only where it should. On the bank-card form the application account "0123456789012345" appears in its place. The agreed entry never leaks into the account book. The account-book number "555512345" shows in cmbCommonAccount and never in cmbPreAccount. The renamed bank shows as "013新名" only on the two forms with a payee-bank list. Reading the bank-change string that way is my guess at the format the page uses, so the expected text depends on how the code strips that marker. That needs confirming before I rely on it.

Edge cases worth keeping are the two RODA kinds sharing identical data. That shows the agreed and common handling doesn't depend on the kind code alone. The bank-card case also proves the agreed block is ignored rather than appended. SCOPED_TRACE with the kind makes any failure point at its form. If the test shows a form putting a list in the wrong box, the form-filling code will need a fix alongside it.